The command-line import summary test, which needs an okcall.dbf with some records marked deleted, repeats the whole okcall.dbf field layout inline. The okcall helper should be able to write deleted records too, so the test doesn't keep its own copy of that layout.

In SummaryCountsEveryRecordOfEveryList the test builds its rows from OkCallRows, blanks the call of one row, and then calls WriteDbf directly with the six okcall columns (CALL, NAME, LASTNAME, ADDRESS, CITY, ZIP and their widths). It does this only because WriteOkCall takes just a file and rows, so it cannot mark records deleted. The test passes a deletion mask of {false, false, true, false, false}. Every other okcall writer probably goes through the helper, so this is the one place where the layout is copied.

I'll give WriteOkCall a third parameter, a vector<bool> that marks deleted records and defaults to empty, and pass it straight to WriteDbf. Existing callers then compile unchanged. The alternative, a separate helper for deleted records, would just duplicate the field list again. After the change the test calls WriteOkCall with its rows and the same mask. The expected counts {4, 2, 1, 0, 1, 0, 1} and the final message "okcall.dbf: wpis 5 z 5, koniec" must stay exactly as they are, which shows the written file has not changed.